Cleanup after a killed file replacement removes any file named ".<name>." followed by six characters. Such a name is ordinary enough that another program, or a user, could have a file that matches it in the same folder, and we would delete it. Temporaries should carry a name only we would use, so that only our own leftovers are removed.

Today ReplaceFile builds its temporary as ".<name>.XXXXXX" for mkstemp. IsTemporaryOf, used by RemoveLeftTemporaries, treats any name that is exactly ".<name>." plus six characters of the kind mkstemp picks as stale. That pattern is generic. An editor's backup or some other tool's scratch file could fit it, and the lock holder would then delete a file it never made. The fix is a distinctive marker in the name, ".<name>.tindora-tmp-XXXXXX". The prefix should live in one function that both the creator and the matcher call, so the two cannot drift apart. The header comments for ReplaceFile and RemoveLeftTemporaries also need to describe the new form.

A side effect is that temporaries left under the old short name are no longer recognised. They would stay on disk, and that seems better than keeping a loose match. Exposing the prefix in the header also lets the kill test fake a half-finished rewrite, by writing a file with the real prefix and a six-character suffix before raising SIGKILL. That test should show that cleanup removes exactly that file and that the history still reads. It is also worth checking that ".<name>." plus six characters without the marker survives cleanup.